The startup test file has two prompter classes, RepairAnswers and MenuRunAnswers, that answer message boxes almost the same way. Each records every box it is asked, counts the "Repair Database?" offers, and answers other Yes/No boxes with Yes and everything else with OK. The only real difference is how the repair offer is answered, yet the message-box logic is copied in full. I want one shared answering behaviour so the two cannot drift apart. The repair tests should keep accepting the first offer and declining later ones, and the menu-run tests should keep declining unless a test queues an answer.

RepairAnswers answers the repair offer with `offers++ == 0 ? lm::vbYes : lm::vbNo`, so it says Yes once and No after that. MenuRunAnswers has its own copy of msgBox that takes answers from an offerAnswers queue and says No once the queue is empty. Both append "title: text" to asked, count offers, and give Yes to Yes/No boxes and OK to everything else. MenuRunAnswers also overrides inputBox so that it returns "9902" for "Assign Stock#". It declares its own asked, offerAnswers and offers fields.

The queue form covers both behaviours. A queue that starts with only vbYes gives exactly the old RepairAnswers result: Yes for the first offer, No after that, and every offer still counted. So I'll move the queue into RepairAnswers with a default of {lm::vbYes} and make MenuRunAnswers derive from it. Its constructor clears the queue, so it declines until a test queues answers, as it does now. It keeps only its inputBox override. Its duplicate fields have to go. If they stayed, they would shadow the base members, and the inherited msgBox would write to the base copies while the tests read the derived ones. I considered the opposite direction, with RepairAnswers deriving from MenuRunAnswers, but then the repair tests would inherit an inputBox they don't need. The default inputBox should stay as ScriptedPrompter provides it.

There are edge cases to check. Tests that push to offerAnswers on a MenuRunAnswers must still see an empty queue first, and the constructor guarantees that. Tests that read asked or offers through MenuRunAnswers now read the inherited members, which is the same access. Existing repair and menu-run tests should pass unchanged. Any test that counts offers or checks the Yes-then-No sequence pins the behaviour down.